When a picture of a control or of the main window is captured, the window showing it is a free-standing top-level window. It can fall behind the window it was taken of, and it does not travel with that window when it is minimised or moved. The picture window should belong to the captured window, so that it stays above it and goes with it.

Today both CaptureControl and CaptureMainWindow hand the grabbed image to showCapture. That function stamps the picture and then builds a TFAbbild from only the bitmap and the caption, with no parent. So the picture window is its own top-level window with no tie to the window it came from. To fix this I am giving showCapture an owner widget and passing it to the TFAbbild constructor as its parent.

For CaptureControl the owner should be control->window(), not the control itself. Parenting to a child control would embed the picture inside that widget instead of making it an owned top-level window. For CaptureMainWindow I pass window->window(), which covers the case where the widget handed in is not itself the top-level. This relies on TFAbbild's constructor accepting a parent and keeping the Qt::Window flag, so that it stays a separate window rather than becoming a child widget. That constructor still needs a look and probably a change. Parenting also means the picture window is destroyed together with its owner, which seems acceptable. A test should check that the returned TFAbbild's parentWidget() is the captured widget's top-level window and that isWindow() is still true.